Member declarations in the SOAP class macros spell their XML options as bare integers, such as 1, 5, 9 and 15. A reader has to decode the bits to tell what is optional, nillable, unqualified or unbounded. Some generated headers even carry a comment just to explain "1 optional, 4 nillable". I want the options written as readable named flags throughout the headers and in the documentation of the macro header, with no change to behaviour.

Today a member is declared as M(name, T, opts), where opts is an integer bitmask. SOAP_DETAIL_FIELD checks it with validOptions<T>(opts). It then picks the set-flag by testing ((opts) & 1) != 0, and hasNilFlag<T>(opts) decides the nil part. The header comment repeats that rule: a member has a set-flag exactly when its options include 1. The example also uses 9, which is optional plus an unqualified bit. None of this is readable without knowing the bit layout.

The soap::opt constants (Optional, Nillable, Unqualified, Unbounded) should be what people write. I'll rewrite every declaration site in terms of them, so 5 becomes Optional | Nillable, 9 becomes Optional | Unqualified, and 15 becomes all four. The macro's set-flag test must also use soap::opt::Optional rather than a literal 1. If it doesn't, the bit's meaning stays duplicated in two places. Keeping the options as an integral mask, rather than switching to a strong enum type, means the & test, validOptions and hasNilFlag keep working unchanged. Probably none of their signatures need touching, though I should check that hasNilFlag and validOptions also avoid raw bit literals.

The header comment and example need updating to the named form. So do the generated headers' "(1 optional, 4 nillable)" notes. The main risk is a wrong translation at one site. A compile-time check that Optional | Nillable == 5, Optional | Unqualified == 9, and the four-flag mask == 15 would pin the values. A round-trip serialization test for a few changed classes, such as fieldTO or requestTO, would confirm that the wire output is identical.